Batch progress only reaches the window if something asks for it. Nothing lists which batches are still running, and a batch's counts do not carry the name it was queued under. A progress view therefore cannot find open batches after a restart, and cannot label them. The journal should report the batches that are not over, oldest first, and each batch's counts should include its name.

Today BatchCounts reads only the state column from batches, then groups the batch's messages by state to fill in the totals. The name given when the batch was queued never leaves the table, so anything showing progress has to look it up some other way. There is also no call that lists unfinished batches. A view opening mid-drain, or after a restart, has no ids to ask BatchCounts about. I am reading the name in the same batches query and storing it in the new Name field on TJournalBatchCounts. That is cheaper than a separate lookup.

For OpenBatches I am defining "not over" as not cancelled and still having messages in 'queued' or 'sending'. Paused batches stay in the list, because their queued messages remain. I am excluding NULL batch from the subquery and ordering by id, so the oldest come first. Both calls go through LORK_JOURNAL_CALL, which probably matters for the guarded-thread counting. A test should pin down four things: a paused batch is listed, a cancelled one is not, a fully sent one drops out, and the name round-trips through BatchCounts.